The interrupt end-to-end tests each put together their own copy of the same work: a mission archive built with ZipBuilder, a QProcess launched by hand and left to wait for the "Bytes copied: " line, settings written from a raw path, and stdout read and checked as one big string. Other e2e tests are moving to shared sandbox helpers, and these tests should use those helpers too. They should check the same things as today: exit code 128 plus the signal number, the closing "Interrupted by …" message, partial files removed, and a later run sweeping up what a SIGKILL left behind. They should be shorter and read like the other tests.

Today the interrupt test file has its own missionArchive() helper that builds a zip with ZipBuilder holding a single 200000-byte btc.mn3. Each test calls writeSettings with a bare path such as "/slow/", builds a QProcess, starts it through start(torv, args), and waits with waitForLine for "Bytes copied: ". It then checks exitStatus, exitCode and the raw output text itself. The signal test and the SIGKILL test both repeat that launch-and-wait block almost line for line. Even the path is the same; in the SIGKILL case only the name of the variable differs.

The sandbox now offers higher-level pieces: a MissionArchive(size) builder, writeSettings(m_game, {site(path)}), a start(args) that hands back a std::unique_ptr<QProcess>, run(args), finish(process), and write(path, text). finish and run return a result with exitCode and the output already split into lines. I plan to use those and drop the local zip code and the include of support/zip_builder.h. The HttpServer using-declaration is no longer needed here either. I expect finish to also check that the process finished and exited normally, and the command-line-info test now seems to rely on that, but I should read its body in sandbox.h before I drop the explicit exitStatus checks.

The shared launch goes into one fixture method, startStalledDownload(). It writes the "/slow/" settings, starts torv with -getmission btc, and reads stdout until "\nBytes copied: " shows up. It stops when a QDeadlineTimer of 20000 ms runs out or when waitForReadyRead returns false. I keep the leading newline in the match so a partial chunk that ends inside the word does not count. I use EXPECT_TRUE rather than ASSERT_TRUE for the final check because ASSERT can't be used in a function that returns a value. The callers then assert on partFiles(), and that assert stops the test if the download never started. I could have kept waitForLine, but the deadline loop keeps the helper self-contained and ties the wait to a single overall budget.

For the message check, the old endsWith on the whole text becomes a comparison of the last line, using run.lines.value(size - 1). value() returns an empty string instead of crashing when there is no output. This assumes the lines helper drops the trailing empty piece after the final newline, so I need to check how Outcome splits. The signal list becomes a named array of pairs so the structured binding takes its items by const reference.

In the sweep test I create the decoy ".torv-notes.part" with write() instead of opening a QFile without using it, kill the stalled run, and still expect two part files. The next run uses run() on the "/good/" route. Instead of searching the whole text for one joined substring, I find the "Removed 1 temporary file left in [...] by an interrupted run." line and check that the next line starts with "Attempting to retrieve [". That keeps the order check and gives a clearer message when it fails.

The tests should still pin down the same things: the exit code is 128 + sig for SIGINT, SIGTERM and SIGHUP; the last line names the signal; no .torv-*.part files and no btc.zip remain after a signal; SIGKILL leaves the partial archive behind; the next run removes exactly one file of its own pattern, leaves the decoy alone, and extracts a 200000-byte btc.mn3.